In the headless list box and combo box, deleting a row and then putting it back at the same place (Delete followed by Undo, for instance) costs time in proportion to the list's length, because every later row is shifted each time. With long lists this repeated remove-and-reinsert gets slow. I want removing a row and re-inserting one at the same position to take constant time however long the list is. Everything else must behave as before: sorted adds, the -1 append row, selection and caret bookkeeping, and select-all.

Today HeadlessItems keeps its rows in a std::vector<Row>. insert and remove go through rows_.insert and rows_.erase with iterators, so each call moves every row after the position. A Delete then Undo at the same row therefore pays for the list's length twice. The other file gives rows_ a gap-buffer type whose gap sits at the last edit point. A remove followed by an insert at the same index then only touches the gap. It also lays out the type's interface: size, operator[], insert and erase by index, and clear. There are no iterators and no begin/end.

That interface drives the rest of the work in this file. add's sorted branch uses std::upper_bound over rows_.begin()/end(), so I write the same search by hand. It uses the same lessIgnoringCase(text, row) comparison, lowering high on true and raising low otherwise. That gives the first row that sorts after text, so a duplicate still goes after its equals. insert and remove pass the row as a std::size_t index, after the range checks that are already there. setSelected(-1) loops by index instead of a range-for. Other members of HeadlessItems and its subclasses probably iterate rows_ too and still need a look.

Tests should cover:
- sorted add with case-differing duplicates;
- insert at 0, at count(), and with -1;
- removing and re-inserting at one index many times, then checking both order and selection_;
- inserts on either side of the gap;
- growth when the gap fills;
- clear followed by new inserts.